The I2C layer keeps its own judgement of whether the bus has gone silent: after a run of unacknowledged address bytes it reports the chips as silent. It cannot tell a board without power from a single chip that is at fault or busy with its EEPROM, and it hides acknowledges from the chip drivers. That verdict belongs to the callers, who now get each acknowledge back. The I2C layer should only report acknowledges and count the answered addresses. Comments and tests must match.

Right now tx_i2c_byte clocks the ninth bit and, when the byte is an address byte and the pins could be read, updates unansweredAddresses. A missed acknowledge adds one, and an answered one resets the count to zero. i2c_bus_silent reports 1 once that count reaches kSilentAddressBytes, which is 4. That threshold is a guess about which callers exist. A chip busy with its EEPROM ignores one transaction (two address bytes on a repeated-start read), while an unpowered board ignores every byte. The caller can tell these apart. It now knows which chip missed, because tx_i2c_byte returns the acknowledge and i2c_answered_addresses counts answered address bytes, so a monitor can compare two readings and probe particular chips. I'd rather drop the streak logic than keep two separate notions of bus health.

In the header I remove i2c_bus_silent and its description. The comments on tx_i2c_byte and i2c_probe should say the acknowledge is counted by i2c_answered_addresses rather than feeding a silence flag. In the source, kSilentAddressBytes, unansweredAddresses and the function itself all go. The counter for answered addresses stays. Anything that still calls i2c_bus_silent needs a look, probably the monitor and the DS4520 tests. The bus test should check that tx_i2c_byte returns 1 for an answered address and 0 for an absent one, and that the count goes up only for answered address bytes. It should also check that a transaction still makes exactly the driver calls it made before, with no extra reads.